After a crash, Restore brings back the unsaved notes. If I keep typing, the recovery copy is rewritten, but it forgets what the notes file looked like when the notes were first kept. So if the file is changed by someone else in the meantime and the program crashes again, the next restore does not warn about that change. The copy should keep the original file state across a restore.

The recovery copy holds the notes bytes together with a `notesFileState`, which records the size and timestamp of the file the notes belong to at the moment they were kept. The earlier tests cover a save after a Restore asking when the file has changed. What nothing checks yet is the copy that gets written again when the user types after a Restore. The rewrite probably takes the file state fresh from disk, or from the state the document holds after a Restore, and not from the state stored in the copy that was restored. Either way, a change made elsewhere after the first crash becomes the new baseline, and the warning after a second crash is lost. The fix should carry the restored copy's file state through to the next write. It should not be recomputed with `FileState::of` at write time.

The test writes "old\r\n", takes `kept`, and leaves a copy with that state. It answers Ok to the restore prompt and calls `start`. Then it appends "added elsewhere\r\n" to the file and checks that the state really differs from `kept`. Next it types "!" and waits until the decoded copy contains the "!". The wait must cover the rewrite delay, so I give it a 2500 ms timeout. Finally it checks that the decoded `notesFileState` still equals `kept`. The slot also has to be declared in the private slots list.